In the channel info window, pressing copy, paste or the history keys while the grid has focus can trigger a menu or application shortcut bound to the same keys instead of the grid's own action. When the grid has focus, its copy, paste and history keys should always act on the grid. The cell combo box editors should also be refilled only when the language has changed.

Right now `eventFilter` only handles `QEvent::KeyPress` on `grid_`. Qt sends a `ShortcutOverride` first, and if nobody accepts it, a matching menu shortcut fires and the grid never gets the key press. So the grid's copy, paste and history handling loses whenever a menu uses the same keys. The fix is to catch `ShortcutOverride` on the grid, test it with `IsChannelShortcut`, and accept it so the normal key press follows. I am not removing or rebinding the menu shortcuts, because they should still work when the grid does not have focus. With the new shape, grid events that are neither a claimed override nor a key press return false and no longer reach `ChildWindow::eventFilter`. I need to check that the base filter did nothing the grid relies on. A test should focus the grid, press a key that is both a channel shortcut and a menu shortcut, and check that only the grid acts. A key that is not a channel shortcut should still reach the menu.

In `openEditorAt`, a combo is cleared and refilled whenever its language, item count or first item differs from `listOf(column)`. That check exists for a shared box reused across columns. I am narrowing it to the language check alone. That is correct only if each `editorName(column)` maps to exactly one list, so I need to confirm that no box is still shared between columns with different lists.